A map document that has read a sheet keeps what it read while it works on another sheet. We need a test for one case. While that document is away, a second writer rewrites an object of the first sheet with a longer metric, so the metric moves to the end of the metric file. The second writer can be in the same process or another one. When the first document comes back, it has to read the new metric before the writer saves. Later, if it changes only the object's semantics using its old descriptor, the writer's metric must survive and the object chain must stay intact. This must hold in every combination of edit mode on and off for both documents.

The sheet-race tests drive a second writer through a stepped process with the orders OPEN, APPEND, UPDATE, DRAW, DELETE, READ, CLOSE, GROUP, REGROUP, READGROUP and SHEET. None of these rewrites only the metric of an existing object with a longer one. That is the case where a stored record relocates to the file's end while another document still holds the old descriptor and the old data address. The neighbouring test moves every object of sheet 1 from a second sheet object. I need the narrower case: one object's metric grows while the rest of the sheet stays put.

I'm adding a GROW order to the stepped writer's enum. Next to it goes a helper that takes the current descriptor of object n from map.List.ObjectDesc. If there is no descriptor it returns 0, matching the other orders. Otherwise it calls UpdateObject with a new metric and no semantics or draw. The new metric is built by a small function from n: a closed line of six points offset by 100 + n. The comment says this is one point more than the test line it replaces, and that is what forces it to the end of the metric file. I should confirm this against the metric the AppendObject helper builds for LOCAL_LINE. If that metric were not shorter, the record could be rewritten in place and the test would show nothing. The same-process path and the child process share the helper, so both writers do exactly the same thing.

The test takes a parameter triple: whether the reader is in edit mode, whether the writer is in edit mode, and whether the writer runs in this process or in the child. It adds two sheets and fills sheet 1 with objects 1 to 6. The reader opens the map and copies the descriptor of object 6, and it checks that DataAddr resolves so the sheet really has been read. The writer then grows object 6. The reader switches to sheet 2 and back to sheet 1, and it must read the grown metric byte for byte before the writer has saved. After that the writer closes, through a CLOSE step and a clean stepper exit in the child case, or through CloseData here.

Next the reader updates only the semantics, passing its stale descriptor. This is the important edge case. That descriptor still carries the old DataOffset. If UpdateObject trusted offsets from the caller for records it was not given, it would point the object back at the abandoned metric and W's change would be lost. The test fixes the rule: the places of records that are not given come from the file, not from the caller's descriptor. I chose to pass the old copy on purpose instead of re-reading, because re-reading would hide exactly this fault.

Last, a fresh map opens and checks three things: the grown metric is still there, the new semantics from Semantics(7, 606) are stored, and CheckChain reports no problems. The file now uses objtest helpers as well, so it needs the objtest using-directive. The instance names spell out the three flags so a failure points to its mode pair straight away.

If the reader side fails, the fix probably belongs in how OpenList reloads a sheet it has kept, or in how UpdateObject fills in offsets for missing records. Both of those live outside this file and still need a look once the tests run.